The client's handling of host messages is stringly typed from end to end. Each handler gets raw bytes after the command word and parses them itself. Chat lines leave as a "seat+text" string plus a colour, and the chat view parses that string again to find the sender. Chatter sounds are passed on as the undecoded message body. Nothing guarantees at build time that every host message has a handler. I want each host message read once into its proper type and handled from that. I also want chat lines and chatter sounds to reach the UI as structured values, not as strings to re-split.

Right now processline calls dispatch with the raw line. dispatch splits it with protocol::splitCommand, returns on an empty command, and walks a static table of command words paired with member-function pointers, all of type void (ClientGame::*)(const QByteArray &). Each handler then calls its own protocol::X::parse on the data. Some do that only to validate: wrongversion, full and playasound throw the result away. If a new announcement type is added and nobody adds a row to the table, its lines are silently ignored. The table also forces every handler to take bytes, so each handler has a raw-data signature.

The protocol side already gives each message a type in announcements.h. So the clean fix is to parse the line once into an announcement variant and visit it. I'm using std::visit with an overload set of lambdas, one per type, rather than keeping a lookup table or writing a switch on the command word. With the visit, a missing alternative fails to compile. That is exactly the guarantee the table lacked. processline will call the announcement parser and dispatch only when it yields a value. A line with no command word, or with a word no announcement has, is then ignored as before. A malformed body still throws protocol::ProtocolError, and the existing catch still emits modelChanged before rethrowing. The handlers take their message types directly. The destructured handlers (scores, noscore, markoff, justwatching, getnextplayer) bind by const reference to the message instead of to a parse result. The validate-only parses disappear, because parsing already happened.

Chat is the messier part. showChat currently runs ChatView::chatBody to split off the "|colour" suffix. It then finds the '+' and reads the sender number; a missing plus, a non-numeric prefix or sender 0 all become a status line. Then it rebuilds a "seat+name between text" string, and ChatView::addlinetochat parses that string again for the seat. Instead I'll parse the relayed body into a sender and a payload of text and colour. From that I'll emit a structured chat line carrying kind (chat or action), seat, name, text and colour. A status line is just sender 0. The name is filled in only when the sender is a known entry and the text really starts with that name plus the kind's joiner. Otherwise the whole text stays unnamed, which matches the old fallback. I need to check that the new parser keeps the old edge cases: no '+', non-numeric sender, no bar meaning red. I also need to confirm the host's status text still has its direction controls stripped, since withoutDirectionControls was applied there before.

The StatusBlue constant goes away in favour of a status-line constructor that owns the default colour. playasound will emit a typed chatter sound of seat and sound name instead of the raw body.

Other files have to follow. The header drops QColor and the DieFace forward declaration, includes the announcement and chat-line types, and changes the chatLine and chatter-sound signals. It no longer lists the byte-taking handlers as public API. ChatView replaces addlinetochat with addLine taking the structured line, plus addStatus for plain status text. It picks the style from line.seat, rebuilds the shown text from name, joiner and text, and drops chatBody. The colortext include goes with it. Whatever connects chatLine and the chatter-sound signal to the widgets needs updating as well.

Tests should pin down several things. Every announcement reaches its handler. An unknown or empty command is ignored, yet modelChanged still fires. A malformed body throws and modelChanged still fires. A chat whose text begins with the sender's name plus " chats: " is split into name and text, while one that doesn't begins that way stays unnamed. Sender 0 becomes a status line. A chatter sound carries the right seat and name. On the view side, the existing tests move to addLine and addStatus. A new case should show that an action line renders as "Ann waves", with no prefix up to a colon.